Command arguments are parsed into an owned JSON value, so a password in a request is copied while the request is read and must be wiped afterwards. Arguments should instead be read in place from the request body, and the vault session test helper must still work with that.

Today `call` parses the argument text with `json::parse` into an optional `json::Value`. It passes `*parsed`, or an empty value if parsing failed, to `commands::dispatch`. `call_value` hands its `Value` straight to `dispatch`. Once `dispatch` takes a `json::Node`, a view into a parsed document, neither works. The node needs a document that owns its text and buffer and outlives the call. So I hold the text in a `json_test::Parsed` and pass `parsed.root()`. The `Parsed` lives on the stack until `dispatch` returns, and the returned `Outcome<json::Value>` owns its data, so nothing dangles.

For `call_value` I could build a node from a `Value` directly. Writing the value with `json::write_compact` and routing it through `call` is simpler, and it keeps one parse path that matches real requests. Bad argument text still trips the `EXPECT_TRUE` on `parsed.ok()`. In that case the root is probably a null node, but I should confirm that. The envelope and argument tests should cover the rest: the last duplicate key wins, escaped keys match, and a plain password is a view into the body.